The Tamsel link class always talks to a real serial device through its built-in line member. That means the protocol code cannot be driven without hardware. We need to be able to run it over a different line, such as the fuzzing harness's in-memory line, so the protocol handling can be fuzzed.

Today TComTamsel holds its TComm by value as RSCom, and the constructor configures it directly. It sets FReadTimeout to 10 and a read buffer size of 128. Nothing lets a caller substitute the line. Also, TCustomComm's transfer methods are non-virtual: Open, Close, Enabled, Write, Read, PurgeIn and WaitInput. So even a subclass could not intercept the I/O. I'm making those virtual in the comm header and letting TComTamsel own its line through a std::unique_ptr<TComm>. A new explicit constructor takes that pointer. The default constructor delegates to it with std::make_unique<TComm>(), so existing callers behave the same.

I could rewrite every RSCom use to go through the pointer. Instead I keep RSCom as a TComm& bound to *FLine, which leaves the existing method bodies untouched. Member order matters here: FLine has to be declared before RSCom so the reference binds to an initialised object. Copy stays deleted, which matters because the reference would dangle in a copy.

TComm probably needs a virtual destructor, or at least a check, since a derived line is now destroyed through unique_ptr<TComm>. A test should construct the class with a fake line and confirm that reads and writes reach it. The test should also confirm that the fake line still receives the read timeout and buffer-size setup.